The blink analysis tool reports a mean blink length that does not match the figure the engine gives for a real measurement. It averages the durations of the blinks it merged itself. The analysis should report the engine's own mean blink length, so an offline run agrees with a live measurement. It should also list every eye event it saw, merged or counted, so the numbers can be checked. It should let the user pick the head-motion compensation mode the engine uses.

Today BlinkAnalysis keeps m_blinkDurationSum, adding each counted blink's duration as it appends to m_blinks. meanBlinkLengthMs() divides that sum by m_blinks.size() and scales to milliseconds, returning a double. The engine computes the length differently. Per the test's description, each counted blink averages its eye event with the previous one, of either eye, and the first is averaged with 0.25 s. So the analysis and a measurement disagree. The fix is not to reproduce that rule here. I take the figure from Model::measurementResult(model.blinkCount(), model.blinkDurationSum()).length after the run. I store it as an int in m_meanBlinkLengthMs and expose it through an inline accessor. The type becomes int, so toText drops its 'f', 0 formatting.

To make the result checkable I record every eyeEventDetected callback as an EyeEvent. It holds the start and end frames with the offset applied, the duration, and whether the event was counted. That includes the events merged into the previous blink. eyeEvents() exposes them, and toJson gains an "eyeEvents" array with a "counted" flag. I also add a motionCompensation option, defaulting to ModelOptions().motionCompensation, and run() forwards it into the model options. The CLI can then choose stabilised, beside or none.

The test should recompute the engine's rule from eyeEvents(). It should check that exactly four events are counted and that there are more events than counted blinks, since both eyes saw some of them. The reported mean should equal the truncated recomputed value.